When tavrolo is run with /M on a table that is not a Moore machine, it prints only "ERROR: INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE". The message does not say which state or which output is at fault. On a table with many states and outputs, the user has to hunt for the offending rows by hand. The refusal should name a cause on the same line: the state whose rows drive one output to both 0 and 1, and that output. For example, ", STATE S1 NEEDS BOTH 0 AND 1 ON OUTPUT CY". The program should keep refusing and still leave no result file.

Today the driver's minimizeTable runs moor_cmb.exe. If the pass table is readable afterwards, it sets MooreFailed and erases the pass tables. runPipeline then prints the fixed refusal line. The reason for the refusal is known inside the Moore check: MooreOutputTable scans pairs of user-output terms for an output given 0 in one and 1 in the other, in states that meet. But that scan only answers yes or no and throws away which terms and column it found. So the user sees the refusal without a cause.

I'll pull that pair search out into a function that returns the first opposing pair and the output column, or nothing. MooreOutputTable keeps its behaviour by testing whether that result is present. I'll also add a way to read the cause: MooreRefusalCause, declared in MoorChk.h. It reads the output names and counts from the log and renders the cause as ", STATE <name> NEEDS BOTH 0 AND 1 ON OUTPUT <name>". The driver keeps that text in DriverState as MooreCause and appends it to the refusal line. It has to be read before the pass table is erased, because the pass table and log are its source, so the call sits just before the erases. If the cause can't be determined, the field stays empty and the old bare message still comes out. That is why I append the cause instead of replacing the message.

Edge cases matter for the test. A state code with a don't-care, like 'two' coded 1-, must still map back to a name, and the name prints uppercased as the console does. The output named should be the one that really conflicts, not simply the first output. When several states conflict, the state named should be the first in the table's order, even when the rows are written out of order. My twoStates table lists A 0, B 0, B 1, A 1, so both A and B conflict on Y, and A must be the one named.

Other tests that match the exact message text break. The stop-case table's NotMoore entry needs the full new line. Two end-to-end checks assert that the refusal is absent on genuine Moore tables; they should test for any line starting with the message rather than an exact match, so a cause suffix can't hide a refusal.

In this test I'll loop over three cases, each with a different flip-flop type (D, JK, T), and pin the whole console pipeline with the cause. For each case I'll check that no run files remain and that t.min isn't written. The existing kMealyCounter expects CY in S1. Because the loop overwrites t.tbl, the trailing "without /M" check must rewrite kMealyCounter before running.